On a clean line the upgrade spends time it does not need. Before the version request it always listens to the line first, and each section waits for a quiet window at its end even when another section follows. Both add to every run. The tool should drop these waits when the line is quiet, but a line that keeps talking or stale bytes from an earlier run must still never produce a false success.

Today TVersionExchange::Run calls Listen() unconditionally before the first request. The test's account of pumps puts that listen at 100 ms. On a quiet line the listen only costs time. Bytes a device still sends from an earlier run are told apart from the version answer by their code, so listening first adds nothing there. The listen still matters in one case: bytes already waiting before any request is made cannot be an answer to it. So I listen only when Port.BytesInQueue() > 0 and otherwise ask at once.

Dropping the listen means a line that keeps talking is no longer caught up front. It has to show in the settle after each request. AskOnce currently checks only for stStopped from Settle and lets any other result fall through. I keep the result and treat stNoisy as the end of the exchange: log NoisyLine and end with trFailed, rnNoisy. The page sender gets the matching change. When another section with pages follows, a clean last page skips its settle, and the next transfer carries that acknowledgement forward so a copy of it is not taken for its first page's answer. SendSections sets MoreFollows for this.

Tests should pin down three things. The successful run's pump count falls to 9 + 25 + 2. A last-page reply that is doubled or late still never turns into a false success. A noisy line during the handshake fails with the noisy reason instead of being taken as an answer.